The wizard page's "found files" label recounts, every time it refreshes, how many found files pass the filter in any folder. It does this by walking a snapshot of every found file on each refresh. With large scans this repeats work the query already does. The passing count should come straight from the query, stay correct as files keep arriving, and stay the same when only the folder selection changes.

Today ShowFoundCount takes FScanDisk->Files.Snapshot() and calls MatchesInAnyFolder on each file to count the passing ones. That happens on the main thread for every update of the label, so the cost grows with the scan and the work is repeated. The query object already tests each file when it rebuilds or when a file is reported. So the count belongs there, kept up as files are tested, and the page just reads it.

In the query, a filter that differs only in Folder and qfFolder passes the same files, so that change keeps the count. Any other filter change resets it and counts afresh during the rebuild. Clear and ClearDisks reset it to zero. The hard edge case is a file that the rebuild already tested and that is then reported late. It must count only once, whether that rebuild kept the old count or recounted, so each listed disk needs to remember whether its last tested file is already counted. A reported file counts even when its folder isn't shown. A test should cover every one of those cases.